Loading a low-depth DIB into an 8-bit surface is only tested with the flag that keeps the image's palette as it is. Without that flag, the palette is arranged around the static colours, and the pixels must still show their original colours. Until now palette remapping did nothing, so that case was neither working nor covered by a test.

In LowDepthImagesAndPaletteFlags, the loop runs over 8 and 24 bits. The flags are picked inline: BITMAP_PALETTE_AS_IS at 8 bits, 0 otherwise. So an 8-bit load without AS_IS never runs. That path is the one that moves indices: the image's entries are rearranged around the static colours, and the pixels have to follow. While cSurfaceImplementation::SetPalette swapped palettes without remapping and RemapPalette was empty, that load probably left the pixels pointing at the wrong colours. Now SetPalette with remap set to 1, and RemapPalette, rewrite each index within the source palette's entries to the nearest index of the target palette, with only index 0 allowed to map to 0.

I'll turn the loop into a small table of bits and flags pairs, with 8 bits listed twice: once with AS_IS and once with 0. The existing checks on width, depth and the colour read back then cover both 8-bit modes and 24 bits unchanged. The colour checks are the point. For the flags-0 load they should pass only if the indices were really remapped. Colour comparison is the right test, not raw indices, because the new indices are not fixed by the test.